Several calibration test files each carry their own copy of the settings-store location (app name, "Coefficients" section, path helper) and the OLE-day counter, and some also repeat the editor-over-fakes wiring. Each copy can drift from the others. The calibration tests should share one definition of these.

This store test currently defines App, Section, storePath and oleDays in an anonymous namespace. The dialog and editor tests define the same helpers the same way. The editor and in-use tests each also build their own struct that wires CalibrationStore and CalibrationEditor over fake controls. I'm moving the helpers, plus an EditorRig that takes the settings store and StationState from outside, into a shared CalibrationFixture header. Every test then includes that header and drops its local copy.

The helpers become inline, so no test file may still define the same names; each file's anonymous namespace has to lose them. Here the whole namespace goes, and the include goes at the top. The editor test and the in-use test each give their record or settings through a small base struct listed ahead of EditorRig, so it is built first. A few editor-level cases fit better as dialog-level checks. The store tests should keep passing unchanged against the shared paths.